The real-time chart says nothing about alarms. A channel's high and low alarm limits are not drawn, and when a channel goes out of range and comes back, the chart gives no sign of it. Users cannot see how close a reading is to its limit, or when an alarm happened.

Wanted: each limit drawn across the plot in its channel's colour, and each alarm's start and end marked at its time, with a short caption at the start. The chart's saved state must keep both, and charts saved before this must still open.

ChartState holds everything a chart draws, and serialize writes it as one versioned block with Version fixed at 1. The state has no place for alarm limits or alarm events, so the recorder has nowhere to put them, and a saved chart could not carry them. I am adding two small value types. One is a limit line: a subset, a Y value and a high/low flag. The other is an alarm mark: an X date-time, a subset, a begins flag and a caption such as "T1 above 26.0". ChartState gets a vector of each. The defaulted operator== on ChartState then covers them without extra code.

Adding fields changes the byte layout, so I raise Version to 2. I do not reject every other version. Instead, deserialize accepts 1 through Version and reads the alarm fields only when the version is at least 2. Version-1 blocks then load with both vectors empty. The error text and the header comment need to say "versions 1 to N".

On read, each subset must lie within the chart's subsets. The limit-line count is bounded at two per possible subset (twice MaxSubsets), and the mark count only by what an int32 can hold. PESGraph needs setters and accessors for both vectors, and the drawing layer should skip any subset that is out of range. Tests should pin down four things: a version-1 block still loads with no alarms; a version-2 block round-trips equal; a version above Version is refused; and the fuzz check confirms every loaded subset is valid.